Saving survey records handles atomic, synced writing by hand, and other save paths in the program each carry their own copy of the same logic. The failure they report is only a bare message string. Survey record saving should use the same whole-file save and report the same structured result as the other saves, so behaviour and error reporting stay consistent.

Right now SaveRecords creates the parent folder with QDir().mkpath and ignores whether that worked. It opens a QSaveFile and writes the JSON in a loop, because a partial write gives no error until the next write. On failure it cancels, and at the end it commits through CommitSynced. It reports trouble as a bool plus an optional QString. The analysis window, the spreadsheet copy, the screen picture and the project file all carry near copies of this code. I'm moving them all onto one SaveWholeFile in system/WholeFileSave.h that returns a SaveResult. So here SaveRecords returns a SaveResult directly.

The folder step stays because an unsaved read's file lives in the data folder, which may not exist yet. Now a MakeFolders failure comes back as a result instead of being ignored. Callers that read the old bool and the `why` string need a look so they use the result and its text. Tests should pin down three things: a save into a missing nested folder succeeds, an unwritable folder yields a failing result, and a failed write leaves the earlier file unchanged.